When a detection reaches the image target tracker a frame or more after the frame it was made in, the target has moved in the meantime. On a fast-moving or blurred target the tracker starts from that stale pose, locks onto a look-alike part of the target (on repeating texture, one period behind) and reports it as tracked several degrees off. The tracker should start where the target has actually moved to, so a late hand-over is tracked accurately.

The motion predictor keeps, for each target, the last frame-to-frame motion homography in level pixels. It computes that in updateTargetTemplate from the new pose and the template pose, and keeps it only when it is finite. It does not record which frame that motion ended in. It also has nothing that answers "where would constant velocity carry this pose after n frames", which is what the tracker needs. Starting from a detection's old pose, the coarse search cannot reach the target and settles on the nearest similar patch.

So I'll add an extrapolate method. It looks up the target, composes the stored motion with itself `frames` times, and maps the pose's origin (K times the translation) through the composed motion to get the displacement in level pixels. It then recovers the moved pose with PoseFromHomography from K⁻¹·motion·K·PlaneHomography(pose). It refuses when there is no level camera, the target is unknown, frames is below one, either the origin or the moved origin is not in front of the camera, the pixel distance is not finite, or no pose comes out. I could reuse the template-alignment prediction instead, but that needs the current image and aligns one step. Here I only want a cheap guess over several frames, so I'm extrapolating the stored motion. I'll also record mMotionFrameKey whenever the motion is updated, so the caller can tell which frame the velocity belongs to.

On the tracker side, the frame count gets capped. The coarse level tries the moved pose first only when the motion outruns the coarse search, and falls back to the original pose otherwise. Tests should show a detection from earlier frames with a blurred, moving, tilted target ending within half a degree and half a percent.